The schedule check list ("Проверка расписания") is a dialog owned by the main window, so it always stays above it. When a problem is opened from the list, the main window cannot come to the front to show the cell. The list should be its own window beside the main window. There should still be only one list at a time, and it should close when the main window goes away.

Today the menu action looks up an existing list with findChild by the "frmCheck" object name and creates one if none is found. Then it shows, raises and reruns it. That lookup only works because frmCheck is a child of frmMain. Once the dialog gets no parent, so it can sit behind the main window, findChild finds nothing and every trigger would open another list. Keeping the parent and juggling window flags probably would not help, since a parented dialog generally stays above its owner. Instead I keep a QPointer<frmCheck> in frmMain. It clears itself when the dialog is deleted, either on close through WA_DeleteOnClose or when it follows the main window's destruction. A second trigger reuses the pointer while the list is open.

The header needs the QPointer include and a forward declaration of frmCheck. The test that located the list through findChild now needs a way to reach it, so I add a const checkList() accessor. A test should pin that triggering the command yields a list with zero errors on the sample. Ideally it should also check that a second trigger returns the same list rather than a new one.